The list of file systems that save tests run against (local, without RENAME_NOREPLACE, without hard links as well) is copied into several test files. The copies already drift apart in names and members, and the backup rotation test skips the local case. One shared definition should cover every test.

Today the file tests define their own FileSystemKind array. The table-editor, tournament-file and tournament-commands tests each declare an anonymous struct array holding the same three cases. The last case is named differently across them ("without hard links" or "without hard links too"), and the backup rotation test lists only the two degraded kinds. Every loop also sets FileCallsState.renameNoReplace and link by hand, in two lines repeated at each site. I'll move the struct and the table into the shared test-support header beside FileCallsState. I'll add a PlayOn method that copies the two errors into a state, so no caller can set one field and forget the other.

Every caller then loops over the shared table. That means the backup rotation test now also runs on the local kind, and its name should say "every kind of file system". The StoppedWrite helper currently takes an arrange lambda. It should accept the FileSystemKind directly (run.fileSystem = fs), so that helper needs a matching member that applies PlayOn itself. The existing stopped-write and rename tests, traced by fs.name, should keep passing on all three kinds.